When a settings file holds an outlandish window width or height, the session window opens at that size. That can be far larger than any screen, so the window and everything sized from it become huge and unusable. The saved size should be honoured only up to the screen the window opens on.

Separately, if the backdrop picture named in the settings is not an ordinary file, such as a named pipe or a device, loading the settings can block start-up indefinitely. Such a name should simply be ignored.

ApplyWindowSize currently resizes the session to TwipsToPixels of SavedWindowWidth whenever that value is finite and positive. It does the same for SavedWindowHeight whenever it is above zero. Neither value has an upper limit. A width of 1e6 or a height of 32767 yields an enormous window, and anything derived from its size, such as MainPic, grows with it.

I want the room available on the window's own screen, falling back to the primary screen and then to a fixed size if there is none. I'll take availableGeometry rather than the full screen size, so taskbars are respected. The width is held in twips and can be huge or fractional, so I clamp it in twips against PixelsToTwips of the room width before converting. The height is clamped after conversion to pixels. The existing max with 1 stays, so a tiny value still gives a usable window.

For the backdrop, ShowBackdropPicture only checks for an empty path before building a QImage from it. Opening a FIFO there waits for a writer forever. Checking QFileInfo(path).isFile() is cheaper and clearer than any timeout, and it also turns away directories and devices. The painting side has the same load, so it needs the same guard.

The tests should pin two things. With an oversized width and height, the session ends up exactly the available screen size, and MainPic is no bigger than that. With a pipe as the backdrop, no reader ever opens it, and the previously loaded image keeps its size.